MainFrame exposes its internals as public data members: the layout, the modified flag, and the palette, canvas and properties panels. Tests and other code read and write them directly, so the frame cannot guard its document state and is hard to restructure. The frame should hide these members and offer controlled access to them. All callers, tests included, should use that access and keep working as before.

Right now the rectangle dialog tests check `m_frame->layout.shapes` directly, both to confirm that nothing is created after a refusal or Cancel and to read back the single FreeShape after a valid 250 by 40 entry. Other tests reach into `m_frame->palette`, `m_frame->canvas`, `m_frame->properties` and `m_frame->modified` in the same way. I want the document to belong to an editor object the frame owns, with the panels and the dirty flag behind accessors. Once that happens these public fields go away and every test that uses them has to switch over. In this file that means `m_frame->editor().layout()` in four places: the empty check inside the dialog callback, the size check and the first-shape check after the command, and the empty check in the Cancel test.

I'm keeping the test logic exactly as it is. The message count, the prompt text, the field contents and the vertex arithmetic don't change. Only the route to the layout moves. `layout()` probably has to return a reference, both to avoid copying and because other tests mutate through it, and `shapes[0]` binds to a `const FreeShape&`. A non-const overload may also be needed, since the palette and frame-command tests push pieces in through it. There's nothing new to test here. The existing assertions pin down that refusals and Cancel leave `shapes` empty and that a valid entry adds exactly one shape of the requested size.